The statistics window's header still names its widget members after generic designer names like m_label1, m_pTop1, m_panel1, m_rg1 and m_gr3. These say nothing about what each widget does, which makes the code hard to read and maintain. They should get descriptive names, with behaviour unchanged.

The members of TFStatistik1 each hold a distinct piece of the UI. m_label1 is the bold, word-wrapped label that probably shows the selected period. m_pTop1 is the chart header label. m_panel1 is the grey "P = " panel for the expected value, placed inside that header. m_rg1 is the button group that picks the view. m_gr3 is the group box titled "Streuintervalle nach Standardabweichung" that holds the scatter legend. I rename them to m_periodLabel, m_chartHeader, m_expectedPanel, m_viewChoice and m_scatterBox, which matches the cleanup going on in the evaluation window.

I keep the setObjectName strings ("Label1", "PTop1", "Panel1", "Gr3") unchanged. Style sheets, lookups or tests may find widgets by those names, so this stays a pure source rename. Every use in the .cpp file has to follow, including the constructor, createNumberPanel and the uses of the button group, which I still need to check. A build is the main check, plus a quick look that the window still lays out and responds the same way.